In CP mode, indexing an array-valued decision expression (dexpr) by a decision, as in `e[x]`, is rejected with "an array indexed by a decision must be a declared array…". Only arrays of data or of decisions are allowed today. Models that build arrays as dexprs and then look them up by a decision variable should compile, yielding an element constraint over the dexpr's values.

Today CpGrammar::element accepts only a plain name whose symbol is a Dvar or a Param, and it fails on anything else. A dexpr read comes in as a `_dexpr_ref`, which may carry pending indices. The cp_element node only carries the array's name and the index list, so the back end has nothing from which to rebuild a dexpr's values. My plan is to let element take a `_dexpr_ref` whose symbol is a Dexpr with a body. It takes the brackets already given from `pending` and counts dims from the symbol. The type and boolean-ness come from `body_ty` and `body_bool`. I then attach an explicit `array` to the node, which means the cp_element schema gains an optional `array` field.

In Names, the helper that builds that array creates one fresh iterator per dimension and substitutes each param with it through DexprCopy. It wraps the copied body in a cp_array whose iterators run over each dim's `range_node`. The element then reads it by position. This is better than asking the back end to look up dexprs by name, because it reuses the existing cp_array path. The helper refuses a dexpr with no body, or one whose params don't match its dims. Tests should cover a 1-D and a 2-D dexpr indexed by a decision, a boolean dexpr body, and a partially-indexed dexpr getting the rest of its indices in later brackets.